When questions travel between our questionnaires and Moodle (GIFT or Moodle XML), the pupil-facing statement and the correction get mixed up. Moodle feedback, which pupils only see after answering, lands in the free text with no "Correction :" marker. On export, the whole free text is treated alike, so what should be read beforehand and the correction do not go to their matching Moodle places. The "shuffle answers" class setting is also lost both ways. Statement lines should go to the question text, the correction to Moodle feedback and back, and answer shuffling should survive a Moodle XML round trip.

Today the exchange model keeps a single freeText list per question. On import, whatever does not fit in the title goes into the questionnaire's free text with the general and per-answer feedback right after it. The existing limits test shows this: 279 characters of words followed by "####fin" give six folded words and then "fin", with nothing between them. A pupil's sheet therefore shows Moodle's feedback as if it were part of the statement. Yet the sheet already has a convention for this, a "Correction :" line that separates what is read before answering from the correction.

I want the exchange question to hold two separate things. Its text keeps any lines after the title, and a feedback list keeps the general feedback and the numbered answer feedback ("1) Oui", "2) Non"). The format readers already fill feedback rather than freeText, as the renamed Moodle XML tests show. On import, the mapping writes the statement lines, then the "Correction :" marker only when there is feedback, then the feedback. On export it runs the other way. The free text is split at the marker, and the match has to be loose, because "correction:" typed by hand counts too. The part before the marker joins the question text, as "\n" escapes in GIFT or "<br>" inside one paragraph in Moodle XML. The part after it becomes the general feedback ("####" or generalfeedback). The marker itself is never written out, and on re-import it comes back as "Correction :", the way the sheet writes it. I could have kept one freeText and guessed at the boundary each time, but a named field on the exchange question makes both directions explicit and lets Aiken decide skipping from the presence of a second text line or of feedback.

The twelve-line limit needs care. If I folded the whole free text as one block, the marker could merge with a neighbouring line and the split would be lost. So I fold the statement and the correction each on its own and keep the total at twelve. A twelve-line statement with short feedback gives "10 11 12" as its last line, then the marker, then "Vu". Long feedback after one statement line folds to "10 11 12" in the same way. The existing limits rows change to match: the marker now stands before "fin", before the numbered lines, and before the tag-like "<BLOC0000>" line.

Shuffling is the one class setting Moodle keeps per question. On export I read ClassSettingsFormat::read(lines).shuffleAnswers and write shuffleanswers true or false on every question. The Moodle XML reader picks the element up with the same truth test it uses for single. The builder counts shuffled and in-order questions, and only for Moodle XML, since GIFT says nothing about it, does it act on the count. When every question shuffles, the document gets the setting through withSettings. When only some shuffle, the order stays as it is and a note says how many of how many "mélangent" their answers, pointing to "Passation". When none shuffle, nothing is added.

Edge cases: a statement with no feedback must produce no marker and no "####". A correction with no statement must leave the GIFT title bare ("[plain]Q {"). Empty lines inside the statement have to survive as "\n\n" or doubled "<br>".

The tests should pin down each of these. Feedback becoming the correction needs GIFT rows with both kinds of feedback, with answer feedback only, and with none, a Moodle XML row, and the two long-folding rows. The correction becoming the feedback needs checks on the written fragments, on the marker never appearing in the file, and a round trip back to the same free text. The shuffle test exports the examples with "PASSATION reponses=melange" and expects twelve true flags and the same settings back. Without it, it expects twelve false flags and no settings lines. Flipping one flag must drop the setting and produce the note.